The plist code (the value type and the keyed archive support) sits loose at the top of the platform directory next to unrelated things such as user defaults. It should live in its own plist subdirectory so the platform layer is easier to navigate. Every include of those headers needs to follow the move. Since the files are being touched anyway, the code should also be reformatted to the project's current style.

The predicate expression header includes the plist value header from its old spot directly under platform. Other sources do the same with the keyed archive header, among them the playlist code and the predicate coding unit. Once those headers move into a plist subdirectory under platform, every such include has to name the new path or the build breaks. The predicate coding unit and the playlist code need the same path fix for the keyed archive. Other includers probably exist, and the build system's source lists still need a look. I am updating the include paths rather than adding an include directory that would hide the new grouping.

Because every touched file gets edited anyway, I am also bringing the formatting in line with the new style. Continuation parameters get a fixed indent instead of aligning under the opening parenthesis. Trailing comments take a single space before them. Braced initializers get inner spaces, and the infix operator table puts one entry per line. Constructor initializer lists and their empty bodies go on separate lines, and long conditions break before the operator. None of this should change behaviour. A build plus the existing round-trip tests for the predicate format and its archiving should be enough to confirm that only paths and whitespace changed.